On the programs page, each day's row has a clock spin box and an overtime-hours spin box with no label beside them. A screen reader announces them as unnamed, so users can't tell which day or column they are on. Each one should be announced by its day and its column.

In PaginaProgrammi, each day d gets an orologio_ spin box and a straord_ spin box (range 0 to 7). They sit in the grid layout at columns 1 and 2 of row d + 1. The day name and the column heading are probably labels elsewhere in that grid, but neither is tied to these editors. Nothing else names them: the object names built from the prefix are internal. An assistive tool therefore reads a bare number. A buddy label can't fix this, because each editor needs two labels at once, the day and the column. So I set an accessible name on each editor explicitly, joining the day with the column heading. The day comes from NomiGiorno[d], decoded as UTF-8 so accented names survive, plus "Orologio" or "Ore di straordinario" after a dash.

This belongs to a wider accessibility pass, which probably already labels other controls through the form's label wiring. These grid cells are the case that wiring can't resolve. A test should check that each day's two spin boxes report the expected name, for example the first day's clock name. It should also check that the Cambiato handlers still write to the right day.